A text like "55N 37S", which is plainly a geographic latitude and longitude, is now rejected as a broken UTM position with "error: expected an easting and a northing". The grid reader should not claim a text just because it opens with a zone number and a letter. Only a zone and letter followed by the square's letters or by exactly two numbers should count as a grid position. Anything else should come back as no grid position, so other readers can try it. Separately, SK-42 should not start PROJ until a conversion actually needs it.

Today ReadUtm has already decided the text is UTM once it sees a zone and a letter. It throws GridError with "expected an easting and a northing" when the first number is missing. It throws the same when the two numbers have no blank or comma between them, and when the second number is missing or anything follows it. "55N 37S" starts with "55N", so it fails hard as a grid error and is never tried as geographic. I want those three throws to return an empty reading instead, meaning kNone, with a comment explaining why. The header's rule 6 should then say that a zone and letter not followed by the square's letters or by just two numbers is no grid position. The example list should change from "55N 37E" as an error to "55N 37S" as none. The test table of header examples mirrors that list and must change the same way.

Other errors stay as they are, for example "digits in groups of three". Those are reported inside a form the reader has already recognised, and my change touches only the "is this UTM at all" check. A test should pin "55N 37S" to none. The existing UTM and UPS examples should still read, including a comma between the two numbers.

The Sk42 constructor also creates the PROJ context eagerly and throws if PROJ cannot start, even for runs that never touch SK-42. I'll make the constructor default and add a private Context() that creates the context on first use. It also sets the log level and turns off network use there. Shift() and Zone() will call Context(), and the destructor will destroy the context only if it exists. The class comment should say the context is lazy too.